The main window treats a received titration table as finished the moment any data arrives. Records can be shown, parsed and exported while their results are still coming in. Closing the window in the middle of a run simply drops it without asking. What is wanted: a record counts as complete only once its results have arrived or the line has gone quiet. The table and the chosen record should update when it completes, and the user should be asked before a running titration is abandoned, with that record marked as aborted.

Today the window keeps a RunLog, which only notes runs started from the run dialog. Received clusters go to the capture log and the terminal. Nothing follows which record is still open, and closeEvent accepts at once and emits closed(). I want to replace RunLog with a RecordBook member that is fed every cluster in SerialPort1RxClusterEvent, together with the wall-clock time and a tick from the same TickSource the live curve uses. That is why the window now keeps the backend's ticks as m_ticks. After each cluster, recordsCompleted() collects the record numbers that have just completed. When the completed record is the one chosen in comboBoxSelectRecord and the user has no manual selection, it refreshes the table.

A record whose results never arrive can only complete by quiet, and no cluster comes in to notice that. So I add a QTimer, m_settle, at 250 ms, which calls settleRecords() only while the book reports that it is settling. I prefer this to a timer that always runs, and also to checking only on arrival, which would leave the last record open forever. Record number 0 is skipped, since it probably stands for text before any table.

Parsing now happens each time a record completes, so I cache the last parsed rows in m_parsed, keyed by record number and raw bytes, to avoid parsing an unchanged source again. For closing, I add confirmAbortRun(), which asks only when a run is in progress and marks its record aborted when the user agrees. closeEvent ignores the event when the user refuses. m_closeConfirmed stops a second prompt after the user has already agreed elsewhere. Tests should pin down three things: completion on results and on quiet, through a fake tick source; that the shown table refreshes only for the chosen record when nothing is selected by hand; and that refusing the prompt keeps the window open.